When a registry file's size is not a whole number of records, the error message tells the operator to run "hadrok teams check" and "hadrok teams salvage" by a fixed name. If the tool is installed or invoked under another name, that advice is wrong. The message should name the program as it actually is.

Today readRegistryFile throws a ToolFailure when image.size() is not a multiple of freqRecordSize. The text names the file, its size and the record size, then points to "hadrok teams check" and "hadrok teams salvage" as literal strings. Other messages in the tool, such as the import findings, the import notes and the load notices, are moving to the shared programFileName from text/program_name.h. This message should use it too, so every hint names the same command the operator actually runs.

I include text/program_name.h and replace both literal names with format placeholders, passing programFileName twice after freqRecordSize. The argument order has to match: path, size, record size, then the two names. The rest of the wording stays as it is. A test should feed a file of non-whole size and check that both suggested commands carry the current program name, not a fixed "hadrok".